The XML checker keeps two small libxml2 helpers private to its own source file: the read callback that feeds an open input file to the parser, and the owning wrapper that frees libxml-allocated strings. Other checking code that drives libxml2 the same way cannot reuse them and would have to copy them. I want both available from the check module's shared headers, the read callback alongside the input-file class it reads from. The checker's behaviour and results must stay exactly as they are.

Right now `readInput` sits in the anonymous namespace of the checker. It returns 0 for a non-positive size. Otherwise it casts the opaque pointer back to an `InputFile` and narrows the result of `read` to int, so the -1 error passes through. `XmlFree` and `XmlString` live in the same anonymous namespace. `escapedReference` returns an `XmlString`, and `xmlCtxtReadIO` takes `readInput` with `&file` as its context.

The callback only makes sense with an `InputFile`, so I'm moving it into the InputFile source as `ReadInputFile`. Its declaration in the header gets a comment on the contract: up to `size` bytes, 0 at the end, -1 on an error. The body stays the same, so the size guard and the narrowing behave as before.

For the string wrapper I'm adding a small `check/XmlString.h`. I don't want that header to pull in libxml2, so `XmlFree::operator()` is declared there taking `unsigned char*`, which is what `xmlChar` is. I define it in this file outside the anonymous namespace, where `xmlFree` is already reachable. The other option is an inline definition in the header, but that would force every includer to see libxml headers. The cost is that the one out-of-line definition has to live somewhere that links into every user. This file is the natural home, and I should check that the build links it everywhere the header is used.

While touching these files I'm also letting the formatter settle the include order and long lines in the neighbouring sources and tests. None of that alters behaviour.

The existing `CheckXmlFile` tests should pass unchanged, since the parse path, error codes and out-of-memory handling stay as they are. A direct test of `ReadInputFile` would be worth adding. It should pin down that a size of 0 yields 0 without reading, that end of file yields 0, and that a short file comes back in full.